When a program or the dictionary tool is killed by a signal while it writes a file, it leaves its hidden `.morva-…` temporary file behind in the user's directory. That clutter should not stay there: the unfinished file should go away, and the old contents should be kept. There is a second problem. Creating a brand-new file ends with a plain rename onto the chosen name. If another file appears under that name in the meantime, the rename silently overwrites it. A new file should never take the place of one it was not meant to replace.

Today both `CopyToFreeName` and `BeginReplacement` build a path of the form `.morva-XXXXXX` inside the target's host directory and open it with `HostCreateTemp`. Normal error paths unlink that file again: a failed close or move in the copy, a failed sync, close or rename in `FinishReplacement`, and `AbandonReplacement`. Nothing covers a run that ends abruptly. A deadly signal skips all of those paths, so the hidden file stays in the user's folder indefinitely. `FinishReplacement` also ends with `HostRename` whether or not a file existed at `finalPath` when the replacement began. For a new file that overwrites whatever has turned up there since.

For the leftovers, I want one place that knows which temporary files are alive, so that a signal cleanup can remove them. Scattering unlinks cannot help, because no ordinary code runs after the signal. A new temporary-files unit will create the file in a given directory, hand back the path and remember it. It will also forget the path once the file is gone or renamed, and remove everything it still remembers.

Forgetting matters as much as registering. After a successful rename the remembered path no longer names our file, and a later cleanup must not touch whatever lives there. So `ForgetTemporaryFile` runs in both copy and replacement after the outcome is settled, success or failure. In `AbandonReplacement` it runs only when a descriptor is still open, which is the only case where a temp file exists. The cleanup runs from a signal handler, so the registry and its removal pass probably need to avoid allocation and locking; that still needs a look.

On the callers' side, the program runner installs `dos::RemoveTemporaryFiles` through `crt::SetSignalCleanup`. The dictionary tool does the same and also calls `crt::CatchDeadlySignals`, since it writes dictionaries back outside the runner.

For the overwrite, `BeginReplacement` already knows `target.exists`, so I'll record it as `replacement.replacing`; the `Replacement` struct needs that field. A genuine replacement keeps `HostRename`, because overwriting is the point there. A new file goes through `MoveToFreeName`, which the copy path already uses and which probably refuses an existing name. That reports an error instead of clobbering, and the temp file is unlinked on error as before. `AbandonReplacement` resets to `Replacement{}`, so the flag should default to false.

Tests should pin down several cases. The registry is empty after successful and failed copies and replacements. Raising the cleanup mid-replacement leaves no `.morva-` file and keeps the old contents. A new-file replacement whose final name was created in between fails and leaves the intruding file intact. Replacing an existing file still overwrites it.